When any stream ends, the music manager's shared "track ended" flag is raised. If that flag is raised while the current piece is still playing, update treats the piece as ended and follows it anyway. This can stop, delete or replace a piece that is playing. A stale end signal should be cleared without disturbing the playing piece.

Today update() first checks whether a script has the music. After that it only looks at the global musicTrackEnded() flag: once the flag is set, it goes straight to the follow-up logic, such as deleting takeoff_ when it is current. The flag is shared, so menu music or a briefing voice can set it. So can a piece that ended after the last update while an event then started a new current piece. In each of these cases the manager acts on a piece that never ended. The fix is to ask current_->isPlaying() before following anything. If the piece plays, the flag is stale, so I clear it and return.

There is a race to handle. The piece could end on the streaming thread between the isPlaying check and the clear, and then its real end is lost. So I clear the flag and ask again. If the piece now reads stopped, I raise the flag again and follow as usual. This relies on a stream reading stopped before its end is reported. The looped briefing now reads as a stale end, so the existing table test needs adjusting. A new test should cover both cases. An end heard while the killed piece plays must start nothing and leave the flag clear. A piece that ends right after answering yes must still be followed.